When I export several captures (for example every slot) into one pcapng file, they go out in the order I handed them over. The slots hold the newest capture first, so the file's timestamps run backwards from one capture to the next, which confuses Wireshark and other readers. Every interface is also just called "CC1" or "CC2", so in a multi-capture file I can't tell which slot or file an interface came from or when it was taken. Captures should go out earliest first. Each interface should be named after its source label, its CC line and its capture date and time.

Right now CapturesPcapng takes the records in the order given, writes one interface block per record through PcapngHead, and then appends each record's packets with interface index i. InterfaceDescription sets if_name to "CC2" when header.CcLine is 1 and to "CC1" otherwise, and puts the capture name into if_description. The streaming ExportPcapng for TStoredCapture does the same work in pieces. It writes PcapngHead over the headers in slot order and then PcapngPackets for captures[i]. So both paths send out newest-first data whenever the caller passes slots in their on-screen order. The interfaces then carry nothing that tells them apart beyond the CC line.

The ordering has to be shared, because PcapngHead and the streaming loop together must give the same bytes as CapturesPcapng. I'll add PcapngTimeOrder, which returns a permutation of indices. It uses a stable_sort on CaptureEpochTicks, so equal times keep the order they were given in. A permutation is better than sorting the records in place. The streaming exporter only holds TStoredCapture and builds each TCaptureRecord lazily, so it needs to index captures[order[i]] while it writes packets. Interface indices then follow the sorted position, which keeps each packet's interface id matching the interface block written at that position. Sorting records inside PcapngHead would silently break that match, so the caller does the reordering instead.

For naming I'll add InterfaceName(header, label). It gives an optional label followed by a space, then CC1 or CC2, then " YYYY-MM-DD HH:MM:SS.hh" built with snprintf from the header's date fields. When CaptureEpochTicks is 0, I read that as no usable date and leave the timestamp off rather than print a string of zeros. A record overload keeps call sites short. Labels are optional everywhere. PcapngHead and CapturesPcapng take a span of strings and use it only when its size matches the headers or records. Otherwise every label is empty, which keeps single-capture callers and any older callers working through the default argument.

Labels must travel with their records through the reorder. CapturesPcapng therefore builds orderedLabels by the same permutation before it calls PcapngHead. The streaming ExportPcapng reorders its headers by order and writes packets from captures[order[i]]. It still calls PcapngHead without labels, and whether it should get slot labels too needs a look. The window-level ExportPcapng for records takes labels and passes them through. The callers that build the slot names, such as "slot 3", still need to supply them. I'll also need <cstdio> for snprintf and <string_view> in the header.

Edge cases: captures with identical times keep their given order. Undated captures have tick 0 and sort to the front, while the stable sort keeps them in their relative order. A label vector of the wrong length is ignored rather than misapplied. The hundredths field is printed as two digits, which matches the documented example "slot 3 CC1 2026-12-13 19:30:05.25".

Tests should pin several things down. The single-capture option list now expects "CC2 2026-03-14 15:09:26.53". For the multi-capture case, I'll give records distinct minutes, hand them over latest first, and check that interface c's name equals InterfaceName(records[c]), so the earliest one comes out first. The existing epoch check on negotiation-20v should read a fresh RealCapture, because the minutes are now modified. A tshark test that exports slots with labels would confirm the interface names and that the timestamps run forward.